Now that the index can live in a PostgreSQL database as well as a local SQLite file, a search made while that database is stopped or unreachable gets a generic 500 Internal Server Error. That makes a temporary outage look like a server bug. Such searches should be answered as temporarily unavailable, with a hint to retry shortly, and searches should work again on their own once the database is back.

Today, when run_search fails, the search handler logs the error to stderr and answers 500 with kErrorPage, whose text says the service could not answer the request. With a remote store opened through open_store, the most likely reason for that failure is that the database has been stopped or cut off. That is an outage that passes, not a fault in the service, so 503 is the right status. I will send a Retry-After of 5 seconds and a separate page explaining that the video index cannot be reached and to try again later. kErrorPage stays as it is, because other paths probably still use it. I will keep the stderr log line. I am not retrying inside the handler. That would hold requests open while the database is gone.

One thing I need to check is whether the store reconnects on its own once the database returns. If it does not, the 503 never clears. A test should stop the database, send a search, and expect status 503 with a Retry-After of 5 and the unavailable page. It should then restart the database and expect the same search to return normal results.